The "IPConfig results" check box is not saved in the router profile, so its setting is lost between sessions. It should be stored and restored with the other profile options. A profile that lacks the option should leave the box checked. Selecting a class that has no profile should leave the box as it is.

At present the header's comment says "IPConfig results" is not part of the profile, and ProfileDefaults holds only the save-password, hide-password and censor flags. When the profile file exists, LoadProfile reads each check-box option through CheckBoxValue with a default. SaveOnClose writes the same options. Nothing touches the IPConfig box, so whatever the user picks is forgotten. I'll add intIPConfig to ProfileDefaults with a default of 1. That way a profile written before this option existed, and so missing the key, comes back checked. This matches the pattern already used for "Hide password" and "Censor IPs". I'll save it between "Censor IPs" and "Ping host name".

In the branch where there is no profile file, I don't want the defaults applied. The setting is about this PC, not the router, so it should stay as it was. A short comment there will say this, and the header comment needs rewording to describe both cases. The existing round-trip test should set intIPConfig to 0 before saving. It should then check that the key list now holds nine options in the new order, and that the reopened profile reads 0 back.